The programme screen's save check reports "同じ競技No" (duplicate event number) for event numbers above 32767, even when they differ, such as 40000 and 40001. Stored or imported events can carry numbers that large. Distinct numbers must stay distinct, so these events can be saved.

In `frmMasProgram::GetCheck` the duplicate check reads each shown row's number through `funNullCnv(..., ncInteger, 0).toInt()` and narrows it to `int16_t`. Anything past 32767 cannot survive that. The values probably collapse to the same number, so two different large numbers compare equal and the later row gets refused. I keep the numbers as 32-bit and convert the trimmed text with `vb::CLng`. An empty cell still counts as 0, because the existing case relies on a blank row reporting "競技No0" as a duplicate. Text that is not a number throws `vb::Error`. I catch it and use 0 rather than refusing here, since the per-row check is meant to report bad input.

The test extends the existing duplicate case. It clears the prompts, sets rows 2 and 3 to 40000 and 40001, runs `GetCheck`, and asserts that no prompt contains "同じ競技No". It does not require zero prompts, because other rules may still speak for those rows.